Playing back a record file whose path names a FIFO hangs. The open waits until something writes into the FIFO, and a device could likewise block it. Such a path can never be a record file, so it should be refused at once, the same way a folder or /dev/null is refused: playback fails with the bad-record-file error and records no pages. A wrong path must not freeze the program. The header documentation should say that opening never waits and that a path that is not a regular file is refused.

Today CCompoundFile::Open calls ::open in blocking mode, with O_RDWR | O_NOFOLLOW for writing or O_RDONLY for reading. It then takes an OFD lock with F_OFD_SETLK, and only after that does it fstat and reject anything that is not S_ISREG. A FIFO therefore blocks in ::open itself, before the regular-file check can run. I could stat the path before opening it, but that leaves a gap in which the path can change, and the open could still block. I prefer to add O_NONBLOCK to the open so it cannot wait, then fstat the descriptor I actually hold and refuse a non-regular file. After that I clear O_NONBLOCK again with F_GETFL/F_SETFL, so later reads and writes behave exactly as before. If any of these steps fails, I close and return false.

I also move the lock after this check, so a FIFO or device is never locked. A lock failure on a real file still sets m_held from EAGAIN/EACCES, while a non-regular path leaves m_held false. In Close I reset m_whole to true alongside the other per-file state, so that nothing carries over to the next open. The header comment on Open needs the new behaviour described. A test should run playback on a FIFO, a folder and /dev/null. For each, it should expect -1 and FilterText::kBadRecordFile within a generous timeout, and no pages in the sink. If the open does hang, the test should open a writer so that it can still finish.